Adding a light at a slot number the shaders do not have is currently accepted without complaint. It writes uniforms for a nonexistent slot and can raise the program's light count past what the shaders hold. Such calls should be reported and ignored, leaving the count alone.

Right now addLight hands the light straight to loadToShader with whatever index it gets. Then, if numberOfLights is at or below that index, it increments the count and uploads it to "numberOfLights". Nothing checks the index against the shaders' MAX_LIGHTS. So an index of 2 with two slots gets counted as a third light, and a negative index is written as well. The uniform locations for a slot that does not exist are probably not valid, so the write likely goes nowhere or misbehaves.

I will give the slot count a name in the header, kLightSlots = 2 (the sun and the lamp), so callers and tests can refer to it. addLight then rejects any index outside [0, kLightSlots) before it writes or counts anything. I print a message to stderr rather than asserting, because a bad slot is a caller mistake that should not crash rendering. The header comment has to describe this. The test should add a light at kLightSlots, check that numberOfLights stays at 1, and check that the drawn image is unchanged.